Worker threads in the runtime go to sleep inside the io_context as soon as their queue empties. Waking a sleeping thread costs more than a typical handler, tens of microseconds on a virtual machine, so under steady load every new piece of work pays that wakeup. Workers should stay briefly responsive after each handler without hogging the machine. They must still run every posted handler, return when work runs out, and honour stop.

Today run_worker calls io.run() inside a retry loop that catches exceptions, so a worker blocks in the context the moment nothing is queued. I want a short spin after each handler instead. The loop takes one handler with run_one, then polls until nothing has arrived for a fixed linger (20µs), resetting the deadline whenever poll runs something. Between empty polls it calls sched_yield so other threads get the core. Only then does it fall back to run_one, which sleeps. Running plain run() on a timer wouldn't reset the wait after each handler, and burning a core with no yield would starve neighbours. Keeping the linger inside the existing try lets the exception retry loop stay as it is. Once run_one returns 0 (stopped or out of work), the worker returns. A stop during the linger is noticed at most one linger late, because a stopped context polls nothing.

The test needs to pin down two things. First, work posted from another thread in bursts, with gaps both shorter and longer than the linger, all runs: the count must match exactly. Second, after the guard is reset the worker still returns and the context ends up stopped. The existing stop test should keep passing too.